When a component plugin file is broken, or an instrument's library fails to load, the GPIB selection dialog gives no sign of it today. Pressing Test with such an instrument says nothing about the failure. The dialog should show the component files that could not be used. When Test cannot create the chosen instrument's driver, it should say which component failed and give the reason, so users can diagnose a bad installation.

Today CGpibSelectDlg::Test only has branches for the case where a driver was created, such as "Instrument not found." When driver creation fails it falls through silently and simply re-enables Find, Test and OK. The registry used to report broken files as notes on standard error, which a GUI user never sees. Now the registry interface has Problems(), which returns a file and a reason for each file it could not use. So I keep a copy of that list in a problems member and refresh it in Initialize, in RestoreAfterSearch and after Test. Loading during Test can turn up new problems, so the list has to be refreshed there too.

In the failure branch I show a Stop message captioned "Hardware Test". If instrumentIndex is valid, the message names the chosen instrument and adds every problem reason whose file matches that instrument's path. Otherwise it uses the generic text. I bounds-check the index before using it, since it may be -1. A test should pin down the exact message text, that problems equals the registry's list after Test, and that OK and Test are enabled again.